When a verified piece is cached but the later write to disk fails, for example because the disk is full or the folder is read-only, the download record still counts that piece as stored. The torrent then believes data is on disk that is not. Such pieces should be fetched again, their bytes no longer counted, and the failure reported so that a full disk or an unwritable folder can be handled.

The file already bumps m_nDataGeneration when a stored piece goes missing again, and its own map marks the piece as missing. But the download record (GP2PDownFile) is a separate object. Nothing tells it which indices were lost, or why, so it keeps them present and never requests them again. I'll have the file keep a list of lost piece indices and the errno of the first failed write, both held under m_Lock like the generation counter. A TakeLostPieces call then drains the list and clears the errno to 0.

Draining keeps each loss reported exactly once, which a generation counter alone can't do without a diff of the maps. The torrent then forgets those pieces in the record, takes back their verified bytes and passes the errno up. Keeping only the first error is enough to classify the failure. The test should check that a failed write yields its index once, that a second take is empty with error 0, and that the record treats the piece as missing again.